The program-start test decides whether the viewer really launched only by checking that a zero-delay callback ran inside the message loop. That says nothing about the main window actually being shown. The test should confirm the main window becomes visible before closing all windows, so a successful start means a shown window.

Today the test schedules a single-shot timer with zero delay. When it fires, it sets loopEntered and calls QApplication::closeAllWindows(). The test then expects loopEntered to be true exactly when the expected exit code is 0. This only shows that some event loop ran. If startup lets pending events run before the main window appears, this callback can fire too early. It would then close nothing meaningful, or close windows before TaluApp() exists or is visible, and the check would pass without proving anything.

I'll replace the single-shot with a repeating QTimer, closer, that polls every 20 ms. Each tick returns early unless TaluApp() is non-null and isVisible(). Once it is, the tick sets shown, stops the timer and closes all windows. The timer lives on the stack, so after RunTaluViewer returns I stop it explicitly. That keeps it from firing during the later processEvents call. The assertion becomes shown == (exitCode == 0). For failing-start cases the window never appears, shown stays false, and the timer does nothing.